The poller library has no working poll pass: calling Pollwright with an exchange name does nothing useful, so watched symbols never get fresh quotes, index values are never updated, and price alerts never appear. A call should run one full pass for that exchange. It should gather the watched symbols that the realtime feed does not already cover and fetch their quotes, retrying while no answer comes. It should store the quotes and index lines, open an alert window for each alert that fires, and stop promptly when the user asks to cancel.

Right now this file holds only its header include, so the class declared there has no body and the pass never runs. I need to write the whole pass. The pieces it leans on probably already exist beside it: watch-row reading, request forms, reply normalising, quote-line parsing, the store, alert texts and the frmNotify window. What is missing is the driver that ties them together, plus the waiting and cancelling around the network calls.

Cancellation works through a setting, not a signal. The front end writes XferCtrl under the General section, and I read it back. I round the number half-even and keep it only if it fits a 16-bit short. An empty or unreadable value leaves the previous reading alone, and a reading of 1 means cancel. On a cancelled pass I write "0" back so the next pass starts clean, and I return 1. Every wait checks this setting. That includes the spin on StillExecuting, where I also cancel the transfer, and the pause between retries. The pause uses an injectable wait hook if timing_ provides one, and otherwise a deadline loop that yields and sleeps briefly.

For the quote request I keep asking until a reply arrives. Only an error-free HTTP 200 counts as a reply, because an error page must not be parsed as quotes. Between attempts the pause starts at timing_.firstPauseMs and doubles up to timing_.maxPauseMs. I use max(1, …) so that a zero first pause still grows. The Australian index page is different. It is fetched once, before the walk, and a failed fetch or an unparsable page is simply skipped. A storage error there is caught too, so rows already written stay and the pass continues.

Yielding runs the event loop, so a second Pollwright call can arrive while a pass is still running. I guard against that with running_ and return 1 without doing anything. Every exit has to go through a single cleanup that cancels and drops the transfer, closes and releases gDB, and clears running_. Otherwise one early return would leave the object stuck and refusing every later pass. An unknown exchange returns 0 before anything is touched. A database that fails to open also returns 0, and so does an Australian pass that ends up with no symbols to ask for.

The walk skips symbols that start with "S.". It also skips symbols in RealtimeSymbols, unless DisableRT is "1". RealtimeSymbols defaults to "0," and is written back when it is empty. OTC membership costs a database read, so I load it lazily on the first query. When parsing the reply, I map each exact symbol to its first row in table order with a hash, so I don't scan the rows for every line. The loop stops at a line whose symbol matches no watched row, and also when the remaining text starts with ^DJI or ^TSE. Whatever is left after that is stored as index lines. If storing quotes throws, the quote lines are lost but the index lines are still stored, so each of those two steps gets its own try block. Alerts open through showAlert as modeless windows, so the pass never waits on the user.

Tests should pin down several things. A re-entrant call returns 1 and leaves the running pass alone. A cancel during fetching returns 1 and resets XferCtrl to "0". The retry pauses double and stop at the cap, which the wait hook makes observable without real sleeping. A non-200 answer counts as no reply. A line with an unknown symbol ends quote parsing, and the remaining index lines are still stored. After every kind of exit the next pass can run again.